When a demo file fails to parse, the error message names a frame by a number counted from zero. The first frame is reported as "frame 0". The same applies to "demo cut short", "bad key snapshot", "bad tick run" and "bad record" errors. Anyone reading these messages counts frames from one, so every report points one frame too early. That makes it easy to look in the wrong place when checking a broken or truncated recording. The frame number in these parse errors should count from one, and the byte offsets should stay as they are.

In parse_demo, frame_no is taken from demo->frames.size() at the top of each record. That value is the index the frame will get once it closes: 0 for the first frame, 1 for the second, and so on. Every parse error that names a frame passes this value straight into its message. That covers the end-of-data case with no end marker, the cut_short lambda, both key snapshot checks (the count over kDemoKeyLimit and the keys out of range or out of order), the bad tick run check and the default case for an unknown tag. The messages say "frame %u" to a person, so they are off by one against how anyone counts frames.

I keep frame_no as a zero-based index and add one only where it is formatted. I also add a short comment that it counts from 0. The other choice is to start frame_no at one. That would touch its meaning for anything else in the loop that might treat it as an index, and frame indices elsewhere, such as s.frame against s.demo.frame_count on the playback side, are probably zero-based. Offsetting only the output keeps the parsing logic untouched. The byte offsets, "at", are already absolute positions in the file and stay as they are. Related work is making the playback-start refusal messages more precise, so the user-facing text for demos is being tightened in general.

The main risk is missing a message, so I have to catch every format call in this function that prints frame_no. It also needs a look whether any other code or documentation prints frame numbers for demos in the zero-based form, since the two should agree. A test should give a demo that ends with no data at all and check that the error says frame 1. It should also give a bad tag after one complete frame and check that the error names frame 2 and gives the same byte offset as before.